The netCDF export and import code carries vertical coordinates as bare ints and marks an unset second level with a literal -1. The vertical coordinate should be a distinct type throughout, and the "no second level" marker should have one named meaning, so that mixing these values up is caught at compile time.

Today the plan header declares LevelAxis::vcoord and VariablePlan::vcoord as plain int, defaulted to gridfile::kVcoordNone. The comment on levels says level2 is -1 when not set. The planner checks for -1 directly in has_level2 and in the surface-only test. The reader's LevelAxis1, the CfLevels helper and kept_vcoord all pass int codes around as well. Because of this an int level value could land in a vcoord slot and the compiler would not object. The -1 sentinel is also scattered as a magic number.

Now that gridfile exposes a scoped Vcoord enum, I switch both structs to gridfile::Vcoord, defaulted to Vcoord::kNone. I pull in nc/level_meaning.h for the shared kNoLevel2 constant and update the comments to match. I prefer that to keeping a local -1, so every user agrees on one value. The map keys and VarKey tuple also move to Vcoord. Reading t2g_vcoord from a file now has to map the stored number back to the enum and handle unknown codes rather than casting them blindly. Tests should pin that round trip, plus has_level2 and surface-only detection staying unchanged.